When the system encoding is not UTF-8, text in saved images, INI or CSV exports that the system encoding cannot represent does not survive a load and save. It comes back with different bytes, so names and string data are silently altered. Key paths in the stored form can also split at the wrong place in BIG5, GBK or Shift_JIS text. Such text should come back out exactly as it went in, including value names, string and string-set data, and subkey names. This should hold across snapshots as well. Text the program writes itself must still be converted as before.

Today every stored text passes through Utf8ToSys on the way in and SysToUtf8 on the way out. If the system code page is not UTF-8 and a UTF-8 text has no mapping, the conversion returns the bytes unchanged. On the way out those bytes are then treated as system-encoded text and converted again, which corrupts them. I cannot guess the origin from the bytes alone, because program-written text can look like UTF-8 by chance. So the only reliable approach is to mark the text itself at the point of import. StoredToSys reports "kept" when the result equals the input, the system is not UTF-8, and some byte is 0x80 or above. SysToStored skips the conversion for kept text.

Marks live with the data they describe. A value record carries a per-text vector: index 0 is the name and 1 + i is the data's i-th string. KeptAt and SetKept give bounds-checked access to it. Subkey names are marked in a set on the key node. The string-set converters need the record to read and set marks, so I add IMPL overloads that take it and keep the old signatures passing null. TreeSnapshot::Key has to carry keptSubkeys; otherwise restoring a snapshot would drop the subkey marks. The value marks travel inside ValueMap already.

Key paths from the stored form must be split while still in UTF-8, because the '\\' byte can be a trail byte in BIG5, GBK or Shift_JIS. After splitting, each name is converted separately. I declare SplitKeyPath, CreateAt and ValueAt so that the importers share one path routine, and StoredPath already splits with SplitKeyPath. WriteRawValue must drop the data marks, since the data is now the caller's, but keep the name's mark.

Tests should cover several cases under a non-UTF-8 locale:
- A round trip through the image, INI and CSV forms with an unmappable name, string, string-set entry and subkey name.
- Program-written text with high bytes, which must still be converted.
- A value overwritten after import, whose data mark must go while its name mark stays.
- A snapshot restore that keeps the subkey marks.
- A path whose characters contain a 0x5C trail byte.